Update runs now keep a journal in splicery.sic/journal.tsv: it is read when the first backup is taken and appended to before the commit. The test that makes every file operation fail in turn still expects the old error text and page state for these failures. It needs to check that a journal read or write failure names the journal file in the error and stops the run before any page is replaced.

Today EveryFailingOperationStopsCleanly works out the expected page per operation. It is "." for a failed lock, "a.htm" for a flush, part of the failing path for probe and create, and otherwise the failing path itself. After checking Label3 it reuses that variable as the first page that keeps its old bytes. The fault layer can now fail the new append and list operations, and the run touches the journal. So a failed read (probably the journal read at the first backup) or a failed append no longer points at a page. The run stops earlier, and the label names "splicery.sic/journal.tsv".

Neither read nor append counts as a commit operation. The label stays "FEHLER beim Zugriff auf " followed by the journal path. I add one journal flag for those two operations and put it in the ternary ahead of the flush case. Then, as with the lock failure, I reset the page to "a.htm" so the loop checks that all three pages keep their bytes. A list failure gets no special case here, and it is worth checking that it still matches the default expectation. The flush nth == 1 case is left unchanged.